The package's e-mail unit, Cli_kpr04701, is still empty. Its initialization and finalization do nothing, so when the package loads there is no e-mail screen and no way to send clients their report PDFs. The package load and unload entries should set up and tear down the real e-mail unit in the same order as today: e-mail first on load, last on unload. The e-mail sending can then be used from this package.

Right now the package entry file defines Cli_kpr04701_Initialization and Cli_kpr04701_Finalization itself, inside its anonymous namespace. Both are empty, with a comment saying they wait for the e-mail screen. PackageLoad passes the empty initializer to kpr::initializeUnit under the unitEmail name before the report unit. PackageUnload finalizes the report unit first and the e-mail unit last, all inside kpr::runGuarded. The e-mail screen and its send run (TfrmEmailCFR, EnviaEmailsAosClientes, attachment lookup through frmCFR) now live in their own sources, so the unit's real setup belongs next to them. These local stubs would hide it.

So I am dropping the stubs and including the e-mail unit's header. I am pointing both calls at kpr::cfr::Cli_kpr04701_Initialization and kpr::cfr::Cli_kpr04701_Finalization, which matches how the report unit is already wired from its own header. I keep the unit name strings and the load and unload order as they are, because the report screen probably depends on e-mail state existing first. The header still needs a check that it declares both functions in kpr::cfr and that they link from the e-mail sources. A test should load and unload the package and check that the e-mail unit initializes before Cli_kpr04700 and finalizes after it. It should also confirm that an error thrown in either e-mail routine is caught by runGuarded and does not cross the C entry.